Several SLP calls in the public header take integer codes or untyped results with no documented meaning. Changing a column's delta type, setting or reading a row's status, and asking for per-column or per-row information all need magic numbers. For the info calls, the caller cannot tell whether the result is an int or a double. The validation calls compute results that nothing lets the user read. Reinitialize, setcurrentiv, getdtime and getmessagetype have no stated semantics. Users need named codes, a readable attribute for each validation result, and header comments precise enough to call these functions correctly without guessing.

The header declares QSLPchgdeltatype with plain int deltatypes[] and double values[], QSLPchgrowstatus and QSLPgetrowstatus with an int status, and QSLPgetcolinfo and QSLPgetrowinfo with an int infotype and a void *info. The only guidance is the comment "Per-column / per-row information of kind infotype (int or double)". QSLPvalidate, QSLPvalidaterow and QSLPvalidatekkt are declared, but no attribute carries what they find. A caller therefore has to guess codes, and for the info calls also has to guess how much storage info must point to. Passing a double where an int is written, or the reverse, is a real hazard with a void pointer.

My plan is to make the header the contract. I will add named constants for the four delta types, the row status bits, and every column and row info kind. Beside the int status attributes I will add QSLP_KKTVALIDATED as 12063, and after the existing double attributes I will add QSLP_VALIDATIONINDEX_A, _R and _K as 12181 to 12183. These numbers sit next to the ones in use, but I still need to check that nothing else in the project already claims them. The attribute table gains matching entries that read kktValidated, validationAbs, validationRel and validationKkt from the solver state.

For the int-versus-double question, one option is to split the info getters into separate int and double functions. That would change existing signatures, so I prefer to keep them. Instead I will add QSLP_COLINFO_IS_INT and QSLP_ROWINFO_IS_INT macros next to the kinds, so the type is stated where the kind is defined. The row status becomes a bit word. NONLINEAR is read-only and is ignored on write, so a word read back from QSLPgetrowstatus can be written unchanged. ENFORCED and IGNORED are rejected together.

The delta type comments must match what the solver does. The solver computes the auto unit from the column's initStepBound when it is positive, and otherwise from max(1, |x|). It passes that through stepUnit, recomputes the unit on each iteration for RELATIVE, and clamps the bound with stepCap for CAPPED. The values for ABSOLUTE, RELATIVE and CAPPED must be finite and positive, and the AUTO value is unused. Row weights get the same finite-and-positive rule, with a default of 1.

I will also document the helpers that are now implemented. QSLPreinitialize clears the solution, the state, and each column's value, old value, history and converged flag, but leaves settings alone. QSLPsetcurrentiv copies the last solution into the initial values and is refused before any solve. QSLPgetdtime reports steady-clock seconds since the problem was created. QSLPgetmessagetype maps QRVA_OK to QRVA_MSG_INFO and every code up to QRVA_ERR_INTERNAL to QRVA_MSG_ERROR, and rejects anything else. I will move QSLPvalidaterow next to QSLPvalidate so they share one comment, and I will spell out the QSLPvalidatevector outputs.

Tests should pin down several things:
- After validate, validaterow and validatekkt, the new attributes are readable and kktvalidated reflects the target.
- The IS_INT macros agree with what the getters actually write.
- chgrowstatus rejects ENFORCED together with IGNORED, and accepts a word that includes the NONLINEAR bit.
- chgdeltatype rejects non-positive or infinite values for the valued types.
- getmessagetype maps QRVA_OK to QRVA_MSG_INFO and rejects a code outside the range.
- setcurrentiv fails before any solve, and reinitialize leaves known() false.